The skinned controls only approximate the skin. A scroll bar part is filled with one flat colour. The combo box's drop-down button does not come from its skin section. Tool buttons have a hot and pressed state but no per-button look from "TOOLBUTTON". Gradients and see-through sections are not honoured either: a button should show its "BUTTON" gradient alone, and a check box on a group box should let the panel behind both show through.

The tests have a gap too. They only check that a control flagged its cached look as stale, not that it was painted again. The controls should be drawn from their skin sections, and the tests should prove it from the cache and from the pixels on screen.

Today `TsScrollBox::PaintSkinnedBar` walks the parts and fills each rectangle straight on the canvas. The colour comes from the section's first or second `Props` entry, or the control's background when the transparency is 100 or more. An arrow is drawn on the two buttons. There is no gradient, no glyph mask and no layering, so a thumb that lets its track show through cannot work. The combo box leaves the button to the plain `TComboBox` paint. The tool bar exposes only a static `TsToolBar::ButtonState`, which answers 0, 1 or 2 per button; nothing paints a button from its own section.

I want each of these pieces to have its own skin binding and to paint through the same path as a whole control. For the scroll box that means a lazily made `TsSkinPart` per bar and part. Ten slots hold them, vertical first. Each part paints into one off-screen bitmap for the bar, and the result is copied once. The tracks go before the thumb so transparency composes. If a part's section is missing from the skin, the arrows are still drawn, so the direction stays readable. When both bars show, the square where they meet gets filled with the background; otherwise it would be left unpainted. The combo box takes its face from the cache and puts the "COMBOBTN" part with its arrow glyph over it, then draws the caption.

That makes the existing test helper, `MarksStale`, the wrong question. It clears `BGChanged`, runs the action and reads the flag back. Once painting consumes and resets that flag, the check says nothing about whether the look was actually rebuilt. I'd rather count rebuilds. With a generation number on the skin data that bumps each time the cache is painted, the helper becomes `Repaints`. It flushes pending messages first, so a paint queued by the setup is not mistaken for one caused by the action. Then it reads `CacheGeneration`, runs the action, flushes again and compares. The negative cases matter as much as the positive ones. A move that leaves a button's state unchanged must not repaint. "PANEL_LOW" has one state, so a panel bound to it must keep its cache under the pointer.

The tool bar test moves from state numbers to what is seen. I check that the pen button is skinned and bound to "TOOLBUTTON". I sample rows 2, 3, 12, 21 and 22 at x = 1, 2, 25, 48 and 49 and compare them with the bar at x = 150. While cold, the button must be invisible against the bar's top-to-bottom gradient; column 0 is skipped because it is the bar's border. Hot, it must differ, and the frame pixel at (1, 12) must stand out. A checked tool must stay framed after the pointer leaves, and must blend in again after `SetDown(false)`. Reparenting the button onto the form must hand its skin data back, so `AttachedLookData` is null. The old separator check goes, since state numbers are no longer the interface.

Two new tests pin the painting rules. In the first, a check box sits on a group box on a "PANEL_LOW" panel. Away from the box glyph it must present exactly 0x141414, while the glyph's middle must not. In the second, a button with tab stop off, so not focused, must show 0x505050 at its top and 0x4D4D4D at its bottom, and 0x444444 nowhere in the column between. Turning hot must change the top pixel.

The scroll box tests keep their state assertions and just use `Repaints`. Pressing the down arrow and moving far off the bar must both rebuild the look. The same goes for the check box release.